In FldTextFormatted and SfdTextFormatted, the choice between displaying text as UTF-8 and shaping it directly is one long conditional split awkwardly over two lines, so the decision is hard to read and review. I want that choice to read clearly in both places with no change in output, and the hard MARC-8 cases to be pinned by a test so the outputs are known not to move.

Both functions call ShapedAsUtf8(m.RecordIsUtf8, RecordHeldInWindows1252(), *form) inside a ternary. If it is true, the text goes through DisplayAsUtf8 with the shape lambda. If not, shape is applied directly. The whole expression runs past the line and continues with a misaligned colon, which hides that a decision is being made at all. I plan to compute the decision once into a const bool, bAsUtf8, then write the ternary on a single line. The argument order and the shape lambda stay the same, so each branch gets the same inputs. In SfdTextFormatted, SfdText() still appears in both branches, as it does now, but only one branch runs. Both early returns, for a missing form or Encoder::None and for Encoder::Proposal, stay in front of the decision.

Since this should change nothing, I want a test that fixes real outputs rather than relying on reading the code. It should cover several character sets and several output forms: Dublin Core and MODS XML, plus field text in forms 1, 4 and 11. It should include the hard cases: an NCR alpha, Cyrillic with ґ, Greek with a combining acute, CJK, Windows-1252 ß and euro, and the RTF label sitting outside a Cyrillic run. The test should check that each expected byte string appears in what is shown, for each set.